Building the standard-model quark registry does more work than it should. Every record ends up drawing its own hash key and is moved twice on its way into the map. The raw table of IEEE-754 bit rows is also public in the registry header, though only the registry uses it. Building should stay cheap and the table should be private.

Right now the private default constructor lets `records_` draw its own key. `standard_model()` calls `new_empty()`, builds a `QuarkRecord` for each row and passes it to `insert`, which moves it twice. Each record's attribute map probably also draws its own key. So six quarks cost seven separate bumps of the shared counter, plus the moves. I will make the constructor take a `common::HashKey` and pass it to `records_`, and `new_empty()` will draw a single key. `standard_model()` will fill an array of `rows.size() + 1` keys in one draw: index 0 goes to the registry and index i+1 to row i's attributes. Each record is then built in place through `insert_or_assign_with`.

The row struct moves into the source's anonymous namespace, `standard_model_rows()` goes away, and `<span>` leaves the header. I still need to check for other callers and for includes that only worked through this header. The aggregate initialiser must match `QuarkRecord`'s field order. I will also correct the class comment, since entries keep insertion order. Tests should pin down the six names with their exact masses and factors, `find`, sorted listings, and distinct keys across registries.